When a download ends without success, the exit status does not say why, so a script cannot tell a full disk from a dropped network, a login refusal or a checksum mismatch, and cannot decide whether retrying makes sense. Each way a session can fail should end with its own status, and a file that cannot be written or read must never look like something worth retrying.

In this dialog, the places where a session gives up only tell the user and set an end reason. They do not record what kind of failure it was. The status computation elsewhere will use a recorded failure kind, plus whether the queue entry was kept, so every ending path has to record its kind. On Cancel, after the end reason "Cancelled.", I record the failure as Other, whichever answer the user gave. In checksumHolds, the two outcomes differ. When a computed value came back and did not match, that is a Checksum failure. When no value could be computed, the file itself could not be read, so that is LocalFile. This matters because a local-file failure outranks a kept queue entry in the status, so a script hears about the disk rather than trying again.

OnInitDialog decides whether the URL is a local mirror-list path with an inline test: ":\\" at index 1, or a leading '/'. I want that rule in one shared helper from the URL code, so this check and others agree on it. I should confirm that the helper accepts the same forms the old test did. Tests should pin down that a cancelled session, a checksum mismatch and an unreadable file each give different statuses, and that a list file that cannot be opened reports a local-file failure.